Saving a document, reading it back and saving it again can produce different bytes. This happens when a line was compiled differently during a computation than a reader compiles it, because the stored code and slots then differ. A saved document should save identical bytes the second time.

Today schrijfdisc copies each line with the tfunctie copy constructor and writes that copy. The copy keeps whatever code and slots the line has from its last compilation. When a line was compiled among the sequences of a computation, those can differ from what a reader produces when it loads the text and compiles it alone. So the second save, made from a freshly read document, writes a different record. I could try to force the same compilation in both places. It is simpler and more local to write each line exactly as a reader would get it: save its record with Save, load it back with tfunctie::Load at GRF_VERSIE, and add that to the list.

If Load fails for some reason, I fall back to the plain copy so saving still works. A test should load a fuzzer-made file, extend the computation with meer, save, read, save again, and expect equal bytes. It should run the same steps on a fully built document.